Tests can run Firebird 3's isql against its own root and lock folder, but nothing else from Firebird 3 can be run that way. Tests for moving a database to Firebird 4's format need other Firebird 3 programs started the same way. The goal is to reuse the same environment, and the same series check against installed Firebird 3.0, without copying the setup.

Today RunFirebird3Isql does everything in one place. If the installed series is "3.0" it just calls RunIsql. Otherwise it builds Firebird 3's root from the parent of the installed root plus "3.0". It creates a lock folder named "firebird3" under FIREBIRD_LOCK, or under /tmp if that is unset or empty. Then it starts /usr/lib/firebird/3.0/bin/isql-fb with FIREBIRD and FIREBIRD_LOCK set. The tool name is fixed inside that command string. So another Firebird 3 program, probably the one the move tests need from MoveRun, would mean copying all of this.

I'll pull the environment-building part out into a function that takes the program name and returns the command prefix. On a plain 3.0 install it returns just the bare name. RunFirebird3Isql then passes the prefix for "isql-fb" to RunIsqlWith as SYSDBA. One change on a 3.0 install: it now goes through RunIsqlWith with SYSDBA/"x" and the bare name instead of through RunIsql. I need to check that these match. The lock folder is still made with mkdir and mode 0700, and an existing folder is fine. Tests should check that isql still runs on both layouts, and that another tool started from the prefix uses Firebird 3's root and locks.